Many tests locate the sample archive ArchCalidorane.dat through a program directory that is baked in at compile time. They break when the built tests run from another location or on another machine. They should find the archive in the actual program folder at run time.

Right now each test builds the archive path by splicing the CV_PROGRAM_DIR macro into a QStringLiteral. One does the same by concatenating it. So the absolute path from configure time is frozen into the test binaries. If the build tree is moved, or the tests run somewhere else, app::IMPOSTAZIONI.ARCHIVIOTH and the file-scope percorsoArchivio/Archivio constants point at a path that may no longer exist.

I'd rather resolve the folder once, at run time, in testsupport::CartellaProgramma(), next to the existing CartellaTemporanea(). I don't want to keep patching the macro in each fixture. Every SetUp, the LibreOffice reading test, and the namespace-scope constants then append "/archivi/ArchCalidorane.dat" to it. The namespace-scope constants are set up during static initialisation. So CartellaProgramma() probably must not depend on QCoreApplication being built yet, and I need to check how it decides the folder. The existing QFile::exists check on the archive in the Conversione test should keep confirming that the resolved path really exists.